The rule that turns a connection attempt into a reply is written out twice, once in each platform's `reach`. It decides between answer, refusal that is the address's own, refusal from within two hops, other failure, and silence. The two copies can drift apart, and the rule cannot be tested without real sockets. It should live once, shared, and be testable on plain facts.

Today each platform's `reach` ends with the same chain. If the direct attempt never finished, the reply is "silent". If it connected, it is an answer. A refusal when the twin was not refused is the address's own refusal. Anything else is a description: either "refused from within two hops, not by the address itself" or the platform's error text. The only real difference between the two is which constant means refused (ECONNREFUSED or WSAECONNREFUSED) and which function turns an error into words. So I want a small, platform-free description of how the attempt ended, in a struct `Attempt` with ended, connected, refused, refusedNearer and the failure in words, plus `replyOf(who, attempt)` declared beside the verdict functions. Each `reach` then only fills in the facts.

Passing the raw errno would drag the platform into shared code, so I pass booleans and a string instead. The failure text is built even when it is not used, which is cheap. The cases a test should pin down are these:
- an attempt that never ended is silent, even if it is flagged as connected;
- a connection is an answer;
- a refusal with the twin not refused is a refusal;
- a refusal with the twin also refused is heard as nothing, with the nearer-refusal text;
- any other failure carries its own words.